When the input image is named with a relative or dotted path such as "./img", "../d1/img" or ".build/img", the ROM output files get names cut at the leading dot. Their base name comes out empty or wrong. ROM file names should come from the real name of the image.

At present base_name_of keeps everything before the first '.' in the input name. For "./img" that leaves an empty string, and for "../d1/img" it also leaves an empty string. The ROM files, which are named as base_name plus ".<letter><hex>", then land in the wrong place with the wrong names. The cause is that a dot that begins a path component is read as the start of an extension. I want to keep the "first dot" rule, because ROM names replace everything after it. What changes is which dots count: a dot counts only if some non-dot character stands before it within its own component. Components are split on both '/' and '\\'. If no dot qualifies, the whole name is the base.

Other name handling in the project is getting the same treatment: change_extension, make_temp_name and library_file_name. So I'll use the same component test, written with find_last_of and find_first_not_of. Edge cases to cover are ".", "..", ".build/img.bin", which should yield ".build/img", a dot in a directory name past its first character, and a name with no dots at all. Tests should pin these down. They should also check that a name like "img.bin" still cuts at ".bin".